When the database file is deleted while the program has it open, "compactar" refuses to run. It gives the same "moved or deleted" error it gives when a different file has been put at that path. With nothing at the path, the refusal is needless: closing can write what was confirmed straight back to the original name. In that case compacting should put the database back at its path, tell the user it did so, and carry on compacting. When another file stands at the path, compacting should still be refused as it is today.

Right now `CompactaBaseDatos` refuses whenever the connection is open and `SigueEnSuRuta()` is false. That covers two different situations. In the first, the file is gone and the path is empty. In the second, another file now has the name. The refusal exists because reopening would land on whatever file now has the name, and the confirmed data would survive only in the copy written beside it. If the path is empty, that risk is absent. `GuardaLoConfirmado` already checks whether the path is occupied. When it is not, it writes back to `archivo_` itself, and it warns through the close notice.

So the test needs to be "another file stands there", not "the file is no longer where it was". I plan to lift the occupancy check out of `GuardaLoConfirmado` into a public `OtroEnSuRuta()`: not `SigueEnSuRuta()`, and the path either exists or is a symlink. That means a folder or a dangling link still counts as occupied. `GuardaLoConfirmado` will reuse it, so the refusal and the place closing writes to use the same rule. The comment in `CompactaBaseDatos` needs rewording to match.

The existing test starts with a copy at the path. Before that, I want it to delete the file first and check the following. `Compacta()` succeeds. The only title shown is "VELMORAN", and the message says the file "fue movido o borrado" and was written again at the same path. The integrity check passes and both folios 1 and 2 are there. Afterwards `SigueEnSuRuta()` is true again. Then I clear the messages and run the copy-in-place refusal unchanged.